The price-import window's settings page offers no file layout detection, no saved layout profiles and no price rule beside the existing controls. Users want these on that page, and they should follow along when the chosen company or the selected import file changes, so stale layout settings are never used.

Today TEMainImportPret builds its settings page from plain controls: the file list, the filter combo and the price categories. LoadCompanySettings fills state_ from the company record, and ShowFileName only updates the NumeFis caption. Nothing there deals with file layout. Putting detection, profiles and the price rule directly into this already large form would bloat it further. I am moving them into a separate TLayoutControls object that BuildSettingsPage creates on the same page. The header only needs a forward declaration, a Layout pointer that starts as nullptr, and a friend declaration, since the new class probably has to read the form's private controls and state.

The form has to notify it at two points: CompanyChanged at the end of LoadCompanySettings, and FileChanged from ShowFileName. Both calls need a null check, because LoadCompanySettings or ShowFileName may run during start-up before BuildSettingsPage has created Layout. I still need to check that order. A test should confirm that switching company or file triggers the matching notification, and that nothing breaks if either happens before the settings page exists.